Rules are identified today by the address of a rule struct. Copying or moving a rule table breaks that identity, and nothing marks which rules are built-in once they are copied into a loaded set. Rules should be named by their position in the set instead, and each set should record how many leading rules are built-in. That way a rule's origin, license and built-in status are reliable wherever the rules live.

Today rule_set_position takes a fingerprint_rule pointer and compares raw addresses against set.table and set.table + count, checking alignment by sizeof. rules_origin and rules_license go through it, so they return nothing for a copy of a rule. A loaded set holds copies of FINGERPRINT_DB in owned, and those rules stop being recognisably built-in once they are copied. Matches already carry rule_index, so the index is the natural name. I'll drop rule_set_position and add builtin_rules to rule_set. The built-in set and rules_init with builtins each set it to FINGERPRINT_DB_COUNT, and the first builtin_rules positions are FINGERPRINT_DB's rules in order.

The local position helper in the rules loader becomes a bounds check: negative, at or beyond set.count, or past file_of or license size gives -1, and a null set gives -1 too. Callers such as the findings filler and the report writer probably need to pass indices and carry builtin_rules along. The test should pin down three things. The file's rule at index FINGERPRINT_DB_COUNT reports "rules.json" as its origin. Index 0 reports none. The values -1, mine + 1 and INT32_MAX return null for both origin and license, and a null set returns null for origin.